Opening a very large archive in the archive document costs far too much. Every entry's name is copied into a map of strings, and every entry gets its own buffer made up front. For archives with around a million entries, this wastes memory and makes opening slow. The document should keep the names the archive reader has already built, and cut entry bytes only when an entry is visited. Names must stay valid after the reader is gone.

Today the reader's CBigIndex is only views: names and records point into the CBigArchive's CLargeArena and its mapped bytes. So when OpenArchiveEntries lets the reader go, nothing of the index can stay. That is why the entry map copies every name into a std::string. I want a way to hand the index over together with the arena that backs it. CBigArchive::TakeIndex moves m_arena and m_index into a kept object and gives the reader a fresh arena. It then calls ClearIndex, so the reader is left empty but still usable until its next Open. Copying names into more compact containers is the obvious alternative, but by the header comment's estimate it costs a few times the roughly 60 bytes an entry that keeping the arena costs.

The arena also holds the sort's scratch past everything the index uses. No name will be sorted again, so before handing over I release those pages with a new CLargeArena::ForgetRest. It must do nothing when the arena was never reserved (m_next is null). CBigIndex needs moves that swap pointers and leave the source empty. A test should check that names and entries read from the kept index stay correct after the reader is destroyed, and that the reader ends up with an empty index.